When the EEPROM never acknowledges a word during `alias`, the command reports a failed verification (exit 1) instead of a device fault (exit 7), which is how `program` reports the same fault. Scripts and users then read a hardware timeout as a content mismatch. `alias` should report a device fault, with exit 7 and a message saying the word was not acknowledged.

As far as I can tell, `set_alias` writes its words, reads them back, and turns any difference into a verification failure. It does not look at whether a write was acknowledged within the write-cycle bound. If the device times out on a word, the read-back shows the old value, so the report ends up at exit 1. That hides the real cause, and it is inconsistent with `program`, which reports OPS_EXIT_DEVICE_FAULT. The alias path needs to treat an unacknowledged write as `slave_outcome::device_fault`, say "not acknowledged" in the message, and stop counting that word as written. I will check where the write loop handles the acknowledgement and follow what `program` does there, rather than inferring the fault from the read-back. A difference after a write that was acknowledged should still count as a verification failure.

To pin this down, the test uses a single simulated slave whose `twr_us` is 1200 while `request.bounds.twr_bound_ms` is 1. The write cycle then overruns the bound for the second word. The test asserts that `words_written` is below 2, the outcome is device_fault, the report's exit is OPS_EXIT_DEVICE_FAULT, and the message contains "not acknowledged". I leave the exact count at "fewer than two" so the test does not tie itself to exactly when the timeout is noticed.